Saving a set over an existing file fails when that file is writable but its folder is not: the user gets "could not be saved" even though a plain save would work. Saving should succeed in that case, while a brand-new file in such a folder should still fail.

writeTextFile always goes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target. In a folder the user cannot write to, that temporary file cannot be created, so open fails even when the target itself is writable. QSaveFile has setDirectWriteFallback for this. I turn it on only when the file exists, is writable, and its absolute folder is not writable. Turning it on for every save would give up the all-or-nothing replacement in the usual case. I will also say this in the header comment.

Edge cases: when the file does not exist, the fallback stays off and the save fails as before. Root ignores permissions, so the test drops to uid 65534 and skips if the folder still reads as writable. The test should check two things. Saving over an existing writable file in a locked folder succeeds and the set content lands in it. A new name in the same folder still reports "could not be saved".